A batch run should still work on the offscreen platform when no display can be used. Today the program only asks whether an X server or Wayland compositor accepts a connection before the application object is built. Two cases still stop it. A server that accepts but never answers hangs the program for ever. A platform whose plug-in is missing, does not load or does not start makes Qt abort. Each check should give up after a few seconds and count as "no". The program should also check that Qt can actually start each platform it would try.

Today XDisplayAnswers loads libxcb with dlopen and connects and disconnects in the calling process. WaylandDisplayAnswers builds the socket path and calls connect on a Unix socket. Both return false for an empty name. Both run inline, so a server that accepts the connection but never speaks blocks the process with no limit. Worse, an answer from the display does not mean Qt can run there. The plug-in may not be installed, may lack a library, or may be refused at start. Qt then hits a fatal error and aborts, and by then it is too late to fall back to offscreen.

I will run each question in a child process through ChildExitStatus, which takes a callable and a time limit. Running out of time counts as no. That bounds the wait without adding threads or non-blocking X code. The connect bodies become XConnects and WaylandConnects in the anonymous namespace. The public functions keep the empty-name check and wrap these calls, with a 5 s limit per answer. For Qt I add PlatformStarts, with a 10 s limit because loading plug-ins takes longer. Its child sets QT_QPA_PLATFORM to the single entry and installs a message handler that calls _exit(1) on QtFatalMsg. It then builds a QGuiApplication and calls _exit(0) straight away, so the platform is never torn down in the child.

Asking Qt directly is more reliable than copying its plug-in lookup. Only Qt knows whether "vnc:size=800x600" or some odd entry will start, and an abort in the child does no harm. If the handler misses the fatal message, Qt's own abort still makes the exit status non-zero. Because the probes fork, they must run while the program still has a single thread. The header says so, and main's comment before PrepareHeadlessPlatform needs the same note. The caller now walks the QT_QPA_PLATFORM entries in order, lower-casing names and skipping offscreen. It probes the display where one applies, then asks PlatformStarts, and keeps separate lists of silent displays and platforms that did not load.

Tests should cover several cases. A listening socket that accepts and never answers must give false within the limit, not hang. A platform name such as "bogus" must give false without aborting the test process, and an empty display name must still give false. The caller logic should be exercised through injected SDisplayProbes, with entries that carry options and mixed case.